The team editor drops unsaved roster edits without warning. Starting a new roster, opening or dropping a file, exiting, closing the window or quitting the application all throw away the changes. Before any of these, the editor should ask whether to save, discard or cancel. A cancelled or failed save should keep the roster as it is, so no one loses work by accident.

The dialogs the editor shows all go through the Choosers interface, which tests replace with ScriptedChoosers and the benchmarks replace with their own stub. A save-changes prompt with Save, Discard and Cancel belongs there too, so I am adding a pure virtual to Choosers, which means every implementation has to change. The scripted version answers with saveAnswer when a test sets one. Otherwise it answers Discard, so existing tests that leave the roster modified and then exit keep working without being told about the prompt. It also records each name it is asked about in saveQuestions, so a test can check that the prompt appeared and which document it named. When the roster is unchanged, that list should stay empty.

Tests also need a way to make the roster modified the way a user does. I am adding typeInto to the test fixture. It opens the grid's in-place editor, selects the existing text, sends the new text one key at a time and commits with Return. A new test runs each action (New, Open, Drop, Exit, Close, Quit) against each answer: not asked, save, discard, cancel and a failing save. It should pin down that Cancel and a failing save leave the roster in place.